The code page 932 helpers (lead-byte test, double-byte decode, the trail-byte start, encoding back, UTF-8 conversion) sit in an internal `detail` namespace, while the rest of the text handling, such as `unicode_class`, lives in `text`. Callers across the project, tests included, have to reach into internals to use them. They should be reachable as ordinary text functions, next to the rest of the text library, with no change in behaviour.

This file builds text pairs by walking every lead byte from 0x81 to 0xFC and every trail byte from `detail::cp932_trail_first` to 0xFC. It keeps only cells that the scan table marks as `CharClass::Double` and decodes them with `detail::cp932_double_char`. In `kept_text_bytes` it then steps through the kept span, moving two bytes when `detail::is_cp932_lead` holds and one byte otherwise, and counts the lead bytes. The helpers themselves are fine. What is wrong is where they live: they are public-facing building blocks kept in `detail`. Other call sites already mix `kurvane::detail::is_cp932_lead` with `kurvane::text::unicode_class` in the same function. I am moving the code page 932 names into `text`, which is where the Unicode classing already sits, rather than adding aliases in `detail`. Aliases would leave two spellings alive. The scan table and `text_stats_chars` are genuinely internal, so they stay in `detail`.

In this file I change only the qualifiers. The loop bounds, the stepping and the lookups stay exactly as they are. Every other user has to be rewritten the same way: the UTF-8 row builder, JSON escaping, the splitter, the text-character check, the exclude parser, the stored-character enumeration, and the encoding tests. These include `utf8_per_cp932_byte`, `replacement_char`, `cp932_encode_count`, `utf8_to_cp932` and `bound_width`. Since nothing changes behaviour, the existing tests are the check. They must still compile and pass unchanged apart from the new names, and the iconv comparison count should stay identical.